When no server is configured, tapping the Facebook share button opens Facebook's sharer with no share page, leaving nothing to share and no explanation. It should open nothing and print a clear note saying a server is needed and where to set one.

Right now PlatformBridge::shareFacebook goes straight to the ShareSheet. If the sheet reports Facebook available, it presents it with the text, url and image name. Otherwise it probably falls back to some other route, which still needs a look. When the server address is empty, url arrives empty. Facebook's sharer shares an address, so there is nothing for it to do, yet it still gets opened. Twitter is different: its intent carries text, so it can go out without a page.

I'll add an early return at the top of shareFacebook for an empty url. It logs through host::platformLog and names the three ways to set a server: --server, TESSERA_SERVER, or server in the file named by host::ServiceSettings::kFileName. That needs the ServiceSettings include. Checking inside the function covers both the sheet path and the fallback.

Tests should pin down three things with no server set: nothing is opened, the exact message ends up on stderr, and Twitter's share still reaches the opener.